The Han Xin decoder refuses a symbol that pairs a byte-mode segment with a character from the region modes when those bytes form no valid text. It fails with -99104511 and leaves no text, even though the symbol reads correctly. It also gives no sign of which character set the decoded bytes are in, so a host program printing the result cannot tell ISO/IEC 8859-1 from UTF-8 or a mix of the two. Such symbols should decode. Each result should report its character set, as results from the QR and Data Matrix decoders already do, so the printed text comes out right.

Today the second case in the RefusedStreamsLeaveNoText table is one byte 0xE9 in binary mode followed by a region 2 character. The decoder refuses it with -99104511, and the case name says this happens because the text cannot be put into one code page with a character that 1252 lacks. The other refused case, invalid UTF-8 under ECI 26, should stay refused. This one is a readable symbol, and refusing it loses data.

The rule I want follows the standard's default. Binary bytes with no ECI designator are ISO/IEC 8859-1. When the symbol also holds segments of modes 4 to 7, the bytes are probably GB 18030, so I convert them to UTF-8 where they form valid GB 18030 text. Where they do not, I keep the raw bytes rather than fail, and the result records this in its character set. A result of only 8859-1 bytes is TEXT_CHARSET_LATIN1 and keeps its bytes as they are. Converted GB 18030 beside region characters is TEXT_CHARSET_UTF8. Raw bytes beside UTF-8 region characters are TEXT_CHARSET_MIXED. The printing side already reads mixed text as well-formed UTF-8 plus 8859-1 bytes, so the decoder does not need to invent a code page. I prefer this to forcing everything through code page 1252, because that conversion is exactly what makes this symbol fail.

The decoder has to set textCharset on the DecoderResult, and it probably needs to remember whether any mode 4 to 7 segment appeared before it decides how to read the byte segments. The refused case moves out of the refusal table, and that table keeps only the ECI 26 case.

A new test, BinaryBytesKeepTheirCharacterSet, should run DecodeHanXinData directly and check the return value, the text and the charset for three cases. The first is 0xF6 and 'l' alone, which stay as they are under Latin-1. The second is 0xB2 0xE8 beside region 2 value 0: it should give the UTF-8 for 茶 followed by E4 BA 8D (0xD8A1), marked UTF-8. The third is 0xE9 beside the same region character: it should give E9 then E4 BA 8D, marked mixed.